The market form should follow a chosen file and re-read it regularly, since its prices keep moving. Forms have no timer today, and the headless test back end cannot answer a file-open dialog or fire a timer, so none of this can be tested.

In the headless back end, Form::ask already pops answers that a test queued in the native struct. There is nothing similar for a periodic callback or for choosing files. The Qt and Win32 back ends get a real QTimer or SetTimer behind Form::setTimer. Here I only record the interval as an int in native_->timer. The test helper tick then raises Form_Timer only while that value is positive, so time moves only when a test says so. Calling setTimer(0) stops the timer, and so does any value that is not positive. chooseFilesToOpen follows the same pattern as ask: it pops the front of native().choices. When no choice is queued, it returns an empty list, which means the dialog was cancelled.

NativeForm still needs an int timer field and a deque of string vectors for choices. I also need to include file_dialog.h. A test should check four things. A tick before any timer is set does nothing. After the form loads, a tick re-reads the followed file. After setTimer(0), a tick does nothing again. Queued choices are consumed in order, and an unanswered dialog returns no files.